The client's outgoing traffic and its login step misbehave around connecting. When the server actively refuses the connection, the login still sits through the whole connect time-out before handing the user back to the lobby. Packets queued for sending can also go out on a socket that is connected but not yet ready: before this connection's login or reconnect request, or while a proxy handshake owns the stream. The server drops such a connection, and the proxy misreads the bytes. A refused login should fail at once with the same outcome as a silent one, and queued packets should wait until the connection is ready.

Right now RunLoginTask waits with WaitUntil only for IsConnected, bounded by kLoginConnectTimeoutMs. A refused connection never becomes connected, so the pump stalls for the full bound before the task stops and the user is returned to the lobby. RunSendTask has a similar gap. Once the send period has passed and at least a packet is waiting in SendRing, it sends whenever the socket reports connected. It does not check whether the login has gone out or whether the proxy handshake is still running. The startup path already clears StreamToRing while the handshake owns the stream, so that flag is there to use.

For the login, I'll widen the wait condition to connected or ConnectFailed. If the socket is still not connected after the wait, the existing give-up path runs. A reconnect attempt is different: it should only stop the task, and only if no newer attempt has started during the wait. Giving up belongs to the reconnect dialog's own count. If the task was reset during the wait, there is nothing left to do. ReturnToLobby moves out of the pump code so the reconnect logic can share it. For sending, I'll require StreamToRing and a disabled LoginTask on top of IsConnected. I prefer this to a separate "ready" flag because both conditions already exist and mean exactly "this stream is not yet ours to write."

In the pump tests, the old never-accepts test becomes a loop over silent and refused servers. Each pass resets the main window to Normal, sets the fake socket's failed flag, starts LoginTask and pumps four times. A silent server must take at least kLoginConnectTimeoutMs. A refused one must finish in under 100 ms. Both must send nothing, leave LoginTask disabled and the window minimized, and not end the client. Using SCOPED_TRACE keeps a failure attributable to one of the two cases.

The new queued-packet test connects the socket and queues one packet. It first enables LoginTask with a counter far enough below zero that the login never runs during three pumps, and expects nothing sent. It then stops the login, clears StreamToRing, pumps three more times, and again expects nothing sent. Finally it restores StreamToRing and expects exactly one packet after a single pump. That pins both gates separately and shows the packet is held back, not dropped.

The test for losing the link during a verified deal checked that the reconnect dialog got loaded. It no longer describes the behaviour, since the dialog now drives actual reconnect attempts. I'll drop it here and cover that path properly in a dedicated reconnect test suite using the program's own timers.